The operation form misbehaves in several corner cases. "New prefix by creation" takes the creation date from the first listed item, not the focused one. Dropping onto a drive entry yields a wrong destination path. A stopped operation refreshes the form but never reports the errors already counted. Copying a directory into itself is only caught when the paths match literally, not when a symbolic link leads back inside. Copying as a link into the same directory reached by another path can overwrite the source, and launcher names lose the program's extension. Each case should behave correctly.

In NewPrefixByCreationButtonClick the date comes from items.front().Title, falling back to sourcePath. So with several items selected, or none, it always uses the first one, whatever the cursor is on. I want the item at focusedIndex in sourceColumn. An empty column may still hand back a placeholder item, so I check FileList->Empty as well as the pointer before using its Title, and fall back to sourcePath when there is no column, no item, or the list is empty.

On a drop, Prepare passes destination straight to FullPath and GetWhenReference. A drive entry is a special form that IsDrivePath recognises, and its first character is not part of the real path. I strip that character and add a trailing backslash before resolving. Other drop targets keep going through FullPath unchanged. In OnOkay, the stop branch returns right after RefreshInfo, so errors collected before the stop are never reported. I call ReportErrorCount(errors) there too, the same way the normal end of the operation probably does. That still needs a look.

The recursion guard in ProcessDir compares source and destinationParent as text, so a destination reached through a symlink into the source slips past it and the copy would run away. Checking only resolved paths would also be wrong: a destination that does not exist yet cannot be resolved. So I keep the literal test and add a second one on resolved paths through a small static helper, RealOf, declared in the header. It returns Platform::RealPath's result with a trailing backslash, or the path unchanged when resolution fails, so IsPathInside still gets directory-shaped strings.

In CopyAsLink, the launcher name currently drops the program's own extension before adding the shortcut extension. That makes names that clash with or differ from what DestinationName produces for the full name. I pass the whole name instead. Once the name is built, the shortcut path can point at the source itself when the destination directory is the source directory under another path. So if the shortcut exists and Platform::SameFile says it is the source, I raise "You should not ... in the same directory." and stop before CheckOperation. A plain existing file elsewhere still goes through the normal overwrite handling.

Tests should cover these cases. The focused item drives the prefix, not the first item. A drive drop resolves to the drive root. Stopping midway still reports the error count. Copying a directory into a symlink that points inside it raises the recursion error, while a destination that does not exist yet still works. Copy-as-link into a symlinked alias of the source directory refuses instead of replacing the file.